The player can only handle one song at a time. When a song ends on the device, the run stops. Nothing can be queued so that the next song follows on the same device with no gap. The cause is that a decode job bundles everything about a song: its stream, header, encoder info, frame index, channel layout and warm-up state. Opening a second song alongside the one playing, or lending a song's decoding to other threads, therefore means copying that state by hand.

What I want:
- A way to name the file that follows the current one.
- Playback that moves into that file seamlessly.
- The position and facts that report the new song once it is actually heard.
- The info command also reporting sample counts and the encoder's delay and padding when the file records them.

Today `DecodeJob` carries both run control and the song itself. The run control is stop and seek flags, `played`, the device, the notify target and the sink. The song is `source_path`, `stream`, `header`, `encoder`, `index`, `output_channels`, `channel_choice` and `audible_from`. Free functions fill in and read those song fields: `OpenSource`, `OpenSourceBytes` and `AudioFrameCount`. The run-based converter shows the cost. `OpenCopy` reopens the path into a whole second `DecodeJob` and copies the index, channels and channel choice across, and `DecodeOneRun` then drives a seek through the run loop with a progress callback just to decode a range. To play a queued next song I would need a second fully opened job ready while the first plays, and this layout makes that awkward.

I'm pulling the song half into one `MpegDecoder` member. It owns opening, the header, encoder data, the index, channels, seeking and frame decoding. `DecodeJob` keeps only what a run needs. `OpenSource`, `OpenSourceBytes`, `AudioFrameCount` and the `audible_from` field leave this header. Warm-up before an audible frame probably becomes the decoder's business inside its seek, but I'll confirm that against the run loop. The call sites change with it:
- The info command uses `decoder.Open`, `Header`, `FrameCount`, `SongSamples`, `LengthMs` and `Encoder`.
- The converter gives each thread a decoder opened with `OpenLike`, which shares the source's index, and decodes a range with `Seek` followed by `DecodeFrame` calls.
- `PositionAfter` shrinks to a seek.

`OpenResult` is still used by callers, so it has to live with the decoder. I'd rather do this than keep a thin wrapper around the old free functions, because those would only hide a second copy of the song state.

For gapless playback I add a `next_song` callback to the job. A device run asks it at the end of the stream. A null callback or a null answer ends the run as before. The engine wires it up in `SetRunTargets`, and `TakeNext` gives the queued job the current volume, device and targets. There are edge cases to handle:
- A next file that fails to open is queued as nothing, and an empty path clears the queue.
- Opening a new source clears anything queued.
- `PollAdvance` counts a song as reached only once the device has played its first byte, or when the run ended in it or failed on it.
- A seek while the run has already gone on into the next song, with this one still sounding, has to stop the run and replay this song from the asked frame.

Tests should pin down:
- The info output with the new samples and encoder gap lines.
- Run-based conversion producing the same output as a single-threaded one.
- A queued song advancing the position and facts only when heard.
- A failed next open leaving playback to end normally.